The program finds its shipped data only at the absolute install path fixed at build time, or else in the source tree. If the installed tree is moved or unpacked under another prefix, it silently falls back to source-tree data or finds nothing. It should find its data relative to where the running executable actually is, so relocatable installs work.

Right now InstalledDataPath tries KARVELON_DATA_DIR and then KARVELON_SOURCE_DATA_DIR, checking whether the requested file exists under each. It returns the source-tree path if neither has it. The install location is an absolute path baked in at build time, so a relocated install cannot work. The fix is to locate data from the binary. I read /proc/self/exe and join its parent directory with a build-supplied relative path, KARVELON_DATA_FROM_BIN, then normalise the result. If that directory exists I use it. Otherwise, or when the executable path is empty because read_symlink failed, I fall back to the source data dir so runs from the build tree still work.

I check for the directory once, not for each file per call. The result goes in a function-local static, since the executable does not move while it runs. I split out a helper that takes the program path so tests can feed it paths. Tests should cover three cases: an empty path gives the source dir, a fake binary with a data dir beside it resolves there, and one without that dir falls back. The build probably needs to define KARVELON_DATA_FROM_BIN, and any other users of KARVELON_DATA_DIR still need a look.